Opening a folder or an archive in the main window gives no proper listing view today. Folders should be browsable live from disk, as a tree or as columns, and archives as a read-only tree of their contents. The selected item should be openable, revealable or previewable without leaving the app.

The main window builds a stacked set of viewers in a fixed order through AddViewer: the HTML/markdown page, the picture page, then the unknown-file page, media, and so on. The comment above them already lists a listing page right after picture, but no viewer fills that slot. So directories and archives have nowhere to land except probably the unknown viewer. The viewer is written separately as CDirWnd, reporting window type 4. Wiring it in here means including its header and adding it between CPicWnd and the unknown window, so the stack order matches the comment.

I am guessing that the window type number has to line up with the stack index or a dispatch table elsewhere. I still need to check how GetWndType maps to pages, so that the unknown, media and later viewers keep their routing after the insert.

A test should pin down a few things. A folder selection should show CDirWnd. An archive should show the read-only archive tree. The existing picture and unknown-file routing should stay unchanged.